Several declarations in the elDraw drawing header have no comment, so a reader cannot tell from the header alone what they do. These are the black and white fills and the release of Back's device context. Each should carry a short note on its effect and its limits, such as clipping and which rectangle edges are exclusive, so callers need not read the implementation.

Most of the elDraw declarations in this header already carry a line saying what they touch. PutObjectRotated gives its blending rule, GrabObject says its copy is unclipped and unkeyed, and GetBackDC says it holds Back's device context in Display.BackDC until ReleaseBackDC. FillBlack, FillBlackRect, FillWhite, FillWhiteRect and ReleaseBackDC have nothing. The matching headers for the frame, sound and object functions are getting the same treatment, so this one should be brought in line.

I plan one comment above each group rather than one per function. The fill comment says Back is filled and that the fill is not clipped. It also says the Rect forms fill a rectangle with right and bottom exclusive. I still need to check the implementations to confirm both points, especially the exclusive edges, so the comment does not promise anything wrong. ReleaseBackDC only needs a note that it hands the context back, pairing it with GetBackDC. Nothing changes in behaviour, so no test is needed beyond checking that the header still compiles.